The score upload is only tested up to the parts it builds. Nothing checks the actual post and reply. We need tests that show three things. First, a score counts as sent only when the server answers with exactly "ok" and one newline, and near misses or an error status leave it unsent. Second, the server receives the replay, game map and game info parts exactly as they were built. Third, the request is a well-formed multipart form even when the player's name holds line breaks or the form boundary. This matters because a wrong "sent" flag hides the submit button for a score that was never stored.

Today `UploadScore` calls `HttpPostForm` with the upload path and the parts from `BuildUploadParts`. It sets `record.sent` only when the call returns 0 and the reply equals the acknowledged string, "ok\n". The path, that reply and the form boundary "913114112" are file-local constants in the submission code. The part names "replay", "game_map" and "game_info" are written inline. A test server therefore cannot share them. I will move them to a shared header so a fake server in the test support can serve the same path, answer with the accepted reply and parse with the same boundary. I will also use named constants for the three part names. The comparison in `UploadScore` then refers to the shared reply constant.

For the reply, one test loops over cases under `SCOPED_TRACE`. "ok\n" must mark the record sent. These must not: "ok" with no newline, "ok\n\n", "ok\r\n", "OK\n", an empty reply and " ok\n". After the loop, a 500 status whose body is "ok\n" must still fail. That pins down that `HttpPostForm`'s non-zero result for an error status is honoured, not just the body. The fake server probably writes the settings the client reads to find the host, so each test calls that first.

For the body, I will compare what the server parsed with `BuildUploadParts(record)` itself, not with a hand-written expected body. The exact contents of each part are already covered by the existing tests, and a second copy would drift. The server also reports whether the request was a well-formed form. I use a name of "Ada\r\n--913114112" because `OneLine` drops the control characters and removes every occurrence of the boundary. The third line of game_info should arrive as "Ada--", and the parse should still see exactly three parts. A tower and a replay file with CRLF lines make the other parts non-trivial.

The results screen tests can use the same server. They can show that a refused upload keeps the submit button and that a second, accepted one hides it.